When an assembly block is placed in the xmem code cache, its code is treated as one run that must not be moved on partway through. At present that run is closed as soon as placement and assembly return, before the block's parser has seen where the block actually ended. Closing the run can itself move code on, so the parser may record a position for the block and list it at a place that is no longer where its code is. The run should stay open until the caller has dealt with the block's end, so that any move on closing is accounted for.

Right now `place_and_assemble` builds a local `const CodeRun block_run(0u)` right after `set_asm_context(0)`. Its lifetime is the function body, so the run closes when the function returns. By then `BlockPlace` has been filled with `moved`, `at` and `origin_index` from the cache state before assembly. `parse_asm_block` then uses `place.moved` and `place.at` to decide `moved` and `list_start`, and it goes on to handle the block's end. Any move on that the close causes happens after those values are taken and before the caller has looked at where the block stopped. That ordering is the bug. The close belongs after the end has been seen, not at the bottom of the helper.

I want the run's lifetime to belong to the caller. I considered returning a `CodeRun` inside `BlockPlace`, but `BlockPlace` is built as a const value before assembly. Also, `place_measured_block` returns whichever placement it ends up with, sometimes from inside the `measure_ahead` lambda. An out-parameter `std::optional<CodeRun> &run` is simpler. `place_and_assemble` does `run.emplace(0u)` where the local used to be, and every path through `place_measured_block` passes the same optional down. `parse_asm_block` owns a `block_run` optional that it passes in and resets or lets go out of scope once it has dealt with the block end. I still have to check where that declaration sits, so that the run outlives the code that reads the end.

The main edge case is `place_measured_block` calling `place_and_assemble` more than once. The `measure_ahead` lambda places the block with room 0, and if that result isn't used the function falls through to a final call with `measured`. `emplace` on an engaged optional destroys the old `CodeRun` first. So the trial run is closed before the new one opens, much as the old local closed on return, just slightly later. I need to make sure that closing there can't move code on in a way that disturbs the second placement. The fast path, where `block_size_bound` gives a size that fits, calls `place_and_assemble` only once.

Nothing else about placement changes. The room arithmetic, the `+ 5` test against `SpaceLeft()`, `g_last_reserve` and the `BackToBlockEnd` guard all stay as they are. The comment in `place_and_assemble` should now say that the caller closes the run and why. Other callers of `place_and_assemble` or `place_measured_block`, if any, have to pass an optional too and decide when to close it.

A test should take a block that sits near the end of the cache's space, where closing the run moves code on. It should check that the block's listed start and its recorded position match where its bytes actually end up. A second test should make the measured path place the block twice and check that only the final placement's run is left open when the caller takes over.